When the copy of the pattern data file that the mail program receives cannot be written, because the disk is full, refuses writes, or is mounted read-only, the compose screen should not act as if nothing went wrong. The user should get a "Not attached" alert with a single Close button. It should name where the write failed and why, and say that no mail was started and when to try again. No mail should open without its attachment, and no partial copy should be left behind. Once the disk takes writes again, the same Send should attach the whole file.

Today the mail test suite covers the cases where mail is unavailable or the pattern file is missing. In both, the user is told, nothing is sent, and the compose screen stays presented. Nothing checks what happens when the source file is fine but its copy for the mail program cannot be written. Probably the code either starts a mail with a cut or missing attachment or fails without telling the user. The export and Link settings screens are getting the same treatment against the shared disk-fault support, so I want the mail screen to match them: one parameterised test over a full disk, a made-up read-only disk, and a real read-only mount.

I will derive a fixture from ComposeMailTest that also takes a Disk parameter. The copy goes under the cache folder, so I point XDG_CACHE_HOME at a "runtime" folder inside the test directory. That keeps the cache on the same disk as the fault and gives me a folder I can break. Mounting needs root, so when the fault cannot be engaged the test skips. The test body checks IsSkipped right after breakDisk, because GTEST_SKIP only returns from the helper, not from the test. TearDown always heals before the base tear-down. That way a failed assertion never leaves a read-only bind behind for the next test.

The message depends on the disk, and that edge case needs care. With the two made-up faults the folder gets created and the write of gbx_pattern_2026-12-10.dat fails partway, so the message names that file inside attachmentDirectory(). On a read-only mount the folder itself cannot be made, so the message names the runtime folder. For the same reason attachmentDirectory() may be empty there, and I only check that the folder is empty when it has a path. The reason text comes from strerror of the errno each disk produces, which is why cerrno and cstring are needed. The advice differs too: on a full disk it says "once there is room on the disk", and otherwise "once the disk lets the program write there again", matching the wording of the Link settings alert.

The test has to pin down several things. The alert's title, full message and single Close button must be exact. After the alert is answered, composer.sent must still be empty and no leftover pieces may remain in the attachment folder. The compose screen must still be the presented controller. A screenshot is taken only for the full-disk case, and only when IGB_SCREENSHOT_DIR is set.

The recovery path matters as much as the failure. After healing the disk, I lift the finger from the send button and touch it again. This time there must be no alert and exactly one mail, and its attachment must be the full 29320 bytes written at the start. That proves a failed attempt leaves no state that would stop a later send from succeeding, and that the copy is made fresh rather than reused from the failed one.

Outside this test, the compose screen has to catch the write failure, remove any partial copy, report the failing path with its errno text, and refuse to hand anything to the composer. The exact wording there still needs to be checked against this expectation. The disk-fault support also needs the read-only bind and the combined failing-disk type that the three suites share.